ByteMap's keep-alive for objects stored with set() doesn't hold up once a map is shared. It counts words across the whole process and never sees writes made through a bound view or another module's native calls. An object can stay alive long after its word is gone, or be released while a key still names it. get() on one map can even return an object that set() stored in a different map, just because the word matches. The goal is for a stored object to be kept exactly while some key of that map holds it, whichever class or view writes the map.

Today ByteMap keeps a process-wide StoredObjects table. It maps an address to the object plus a count of the ByteMap-written words equal to that address, over every map. put_word counts the new word and uncounts the old one, and take_word leaves the popped word counted for its caller to drop. c_clear, dealloc and a second __init__ collect every entry's word with words_of and release them afterwards. copy_impl counts the duplicated words. stored_object resolves a word by looking it up in that global table.

This has two flaws. First, the table is keyed only by address, so a word in map A that equals an address set() stored in map B resolves to B's object. Second, writes through a BoundByteMap, or through another module's native calls, change words the counts never hear about, so the counts drift from the maps. BoundByteMap has its own per-map, per-address keep-alive in the registry with the same blind spot the other way round. Each class is right only about its own writes, and the two bookkeepings don't agree.

I'll replace both with one record per map in the registry. It maps key to address and address to object with a key count, and every wrapper and view of the map shares it. Because the record sits where writes are already heard, it sees every class's overwrites, pops and clears, and lets go of an object when its last key does. Counting per key rather than per word means an overwrite by any writer releases exactly the key's old object. A raw word written with set_addr, or by native code, is probably never resolved as an object, because only object-aware stores enter the record. I could instead teach ByteMap to subscribe to notifications and keep its own table, but that would still be two records that can disagree.

On the ByteMap side, put_object opens a registry::ObjectStore for the key and value, so the record keeps the value when the write goes through, and gives up if the store can't be set up. put_word loses its `counted` flag and its pre-lookup of the old word. take_word returns a new reference to the kept object, taken with kept_object inside the write and before the pop, since the record releases it during the pop. pop_impl hands that reference back, or the plain word when there is none. native_pop drops it at once. stored_object asks kept_object for this map. copy_impl calls copy_objects so the copy's record keeps the same objects. The c_clear override, the custom dealloc, and the words_of and release_words bookkeeping in init_map all go; tp_dealloc becomes slotwell::map_dealloc. release_map no longer calls forget_objects, so I still need to confirm where a freed map's record releases its objects.

Edge cases. An object stored under two keys stays alive until both are gone. A failed write must not leave the value kept. A pop of a key whose object is kept must still return that object even though the record has just let go of it. A copy must keep its objects after the source is freed. I also need to check that the record's release of objects happens when the map is consistent, since a decref can run Python code. Removing refuse_release from init_map also needs a look, to confirm a rebinding __init__ still behaves under callbacks.

Tests should pin down the following. set() an object, overwrite its key through a BoundByteMap of the same map, and the object is freed. A word equal to id(o) written with set_addr into another map makes get() raise ValueError with the not-a-stored-object text. pop returns the object itself. clear and deallocation free the objects. A copy keeps objects alive after the original is deleted. An object stored under two keys survives popping one of them.